When a watch runs into trouble, the user has no way to find where its problems are written down. The status indicator's tooltip shows the last query time, when flights were last read, and any failing alert channels, but not where the problem log sits. The tooltip should name that log's path when one exists, so the user can open it or pass it on.

Dates and times should also look the same everywhere in the program.

Today WatchHealth::indicatorToolTip builds its text from the query status, the last query time, when flights were last read (or "还没有"), and one line per down channel from AlertFailureLine. It says nothing about where the problem log is. I will add a "问题记录：" line at the end with logPath_, but only when the path is not empty, so a watch without a log keeps its current tooltip. How logPath_ gets set, probably through a setter that the watch calls at start-up, still needs a look. The new X11 process test about keeping what went wrong beside the watch suggests the log lives in the watch's folder.

This file also has its own TimeText helper, and WaitText hard-codes the "M月d日 HH:mm" format again. The history window has the same literal too. I will move that format into one shared kMomentFormat and MomentText in core/time_text.h and use them in all these places. The output does not change, and the format cannot drift between screens. WaitText still shows only "HH:mm" when the retry falls on today. A test should check that the tooltip ends with the log line when a path is set and has no such line when it is not.